The PostgreSQL answers store has grown into one large class whose header exposes libpq internals: forward declarations of the client library's connection and result types, a public bound-parameter type, a result deleter, and a public helper for physical names. Low-level connection work (running SQL, caching prepared statements, reconnecting, tracking the open transaction and the session count) sits beside the answers logic. I want the connection plumbing kept behind its own boundary and the store split by concern, so the store's header describes only the store. Behaviour must not change: batches, retries after lost connections, and row reads should work exactly as before.

Today PostgresAnswersStore owns a raw pg_conn pointer and does everything itself. run() binds a Params list and returns a PgResult wrapped in a unique_ptr with a custom ResultDeleter. prepared() maps SQL to statement names through m_statements and m_nextStatement. failure() and connectionFailure() build errors. reconnect() restores the link and bumps m_session. inTransaction() and m_inTransaction track whether a transaction is open. All of this is declared in the store's header, and Param, Params, PgResult and physicalName are even public, so every file including the header sees libpq-shaped types.

The cause is simply that connection mechanics and answers logic were never separated. That hurts in two ways: the header leaks implementation types, and the statement cache, session counter and transaction flag are store members that every method could touch, although they belong to the lifetime of one server connection. When the connection drops, the prepared-statement names become meaningless; keeping that map next to the connection that created them makes its reset part of reconnecting rather than something the store has to remember.

I will move these pieces into a postgres::Connection class with a Param struct, forward-declared in the header inside a nested postgres namespace, and hold it as a std::unique_ptr in m_db. The constructor takes ownership of that connection, and a private static reached(url, create) can do the connecting before the store exists. I prefer this over just moving the existing helpers into private sections: the code already shows that run, prepared and reconnect need no knowledge of answers tables, and the batch path only asks for handle(), run(), reconnect(), transactionOpen() and setTransactionOpen(). physicalName and the text helper probably live in the postgres namespace now, since the batch file calls them unqualified under a using-directive. At the same time I split the implementation: schema and column changes in one file, row reads in another, the batch pipeline in a third, and mark each group in the header with a comment.

insertRows retries once when the batch failed before the commit was sent and either the connection is lost or the error is Stale or NotFound; that path must still forget the schema and, when the connection is lost, only retry if reconnect succeeds. The abandon path must roll back only when a transaction is open and the connection is OK, then clear the transaction flag. m_orderSession stays in the store but compares against a session count that probably moves into the connection, so the temporary table holding the last row order must still be seen as gone after a reconnect; I need to check that comparison. insertStatement and rowsOf now take QList<postgres::Param>, so every caller has to be updated.

Tests should pin down that nothing observable changed: a batch commits and returns its inserted rows; a batch that hits a dropped column or a restarted server is retried once and succeeds; no retry happens once the commit was sent; prepared statements work again after a reconnect; and a stored row order is rebuilt rather than reused after the session changes.